The music path is declared in the timeline header, but the content generator needs the same path, along with the model, textures and scene points. Other code reads the timeline's raw globals to learn whether the film has started or ended. The demo and the generator should share one list of content file paths, and the timeline should answer those two questions itself.

Today this header holds kMusicFile, a path relative to the run directory, next to the timeline timing constants. The capture code also uses it to measure the music's length. The generator writes that file, so its path belongs with the other files and scene points the two programs must agree on. I am moving the path into a shared content layout under tolvane::content. startTimeline and CaptureSession then refer to content::kMusicFile, and the header keeps only timeline matters. Leaving the path here would make the generator depend on the timeline header.

Timeline state is moving into demo.timeline. So I am adding timelineBegun and timelineFinished in place of callers reading timelineState. Begun should be true from the step that starts the music and fade-in, which is when timelineState becomes 1. Finished should be true from the step after the last camera path, when the credits show. I still need to check the exact boundary against stepTimeline's `<= 4` branch and showEnd. A test should pin both transitions and the music path's value.